When the edit view is zoomed out, the select box around a selected object shrinks along with the level. Its blue outlines crowd into the object and the green resize handle gets too small to see or grab. Selected objects should show the same select box on screen at every zoom level, so that selection stays visible and the handle stays usable.

Today every object class draws its own shape in draw(bool editView) and then calls drawSelectBox() when it is selected in edit view. Monster, Platform and the GameObject base each repeat that tail. drawSelectBox puts the three outlines at fixed offsets of 4 to 6 level pixels and uses the default resize box. At any scale other than 1 those distances change on screen. To fix this the box needs the view's scale, window pixels per level pixel, and I don't want to pass that through every override. So I make draw non-virtual. It calls a new protected virtual drawShape(editView) and then draws the select box itself with the scale. Monster and Platform override drawShape and drop their own select-box calls.

In drawSelectBox I turn each offset d into d * unit, where unit = 1 / scale. The handle gets HANDLE_SIZE * unit. At scale 1 the arithmetic has to match the old fixed-size box exactly. Scale defaults to 1 so existing callers keep their output. Level::draw has to pass the scale on. It also has to widen its grid query when scale is below 1, because the boxes then reach further in level pixels. A test should check that the box at scale 1 is unchanged and that it keeps the same on-screen offsets at 0.5.